In the league table window, the standings grid keeps the keyboard once it has focus. A keyboard-only user cannot Tab out to the window's other controls or Shift+Tab back. Tab and Shift+Tab should move focus out of the grid and back into it, and Ctrl+Tab should leave both the focus and the current row as they are. Without this the window cannot be used without a mouse.

In its usual item-view form, the grid probably takes Tab and Shift+Tab itself to step between cells or rows. Focus then stays trapped in the grid, and the current row may change under the user. Judging by the new tests for the match list and the other windows, the fix probably sits in a shared Tab-handling piece at the application level, not in each form. That piece lets grids, lists and multi-line text boxes release Tab, and it adds toolbar buttons to the Tab walk. That is why I am not adding a key handler to the league table form itself. The league table only needs a test here confirming that the shared behaviour reaches its grid.

The test shows the window and sets the current row to 2 with focus on the grid. It then sends Ctrl+Tab and checks that focus stays on the grid and the row is still 2. A plain Tab must take focus off the grid. Shift+Tab from the widget that now has focus must put it back on the grid. A second Shift+Tab must take it off again, and the row must still be 2 at the end. So the row must be unmoved after Ctrl+Tab and at the end, and focus must leave in both directions.